ASCII case folding is written out separately in several places, including command-name lookup in the command processor, the names list's nick keys and CTCP type checks. Each copy is slightly different, which invites drift in how names match. Command lookup should use the project's shared lowercase helper so that folding behaves the same everywhere.

The command processor keeps its own `Lower` in an anonymous namespace. It copies the text and maps 'A' to 'Z' onto lowercase. It is used twice: in the constructor when filling `byName_` from the built-ins, and in `FindBuiltIn` when looking a name up. Both sides fold the same way today. That is what must hold: registration and lookup have to agree, or a command typed in another case stops resolving. I'll switch both to `ToLower` from common/TextHelpers.h together, include that header, and drop the local helper. The names list drops its `Folded` for `ToLower` in the same way. The CTCP code uses `EqualsIgnoringCase` there, since it only compares.

I'm assuming `ToLower` accepts a std::string_view and folds only ASCII letters, as `Lower` did. That is worth confirming against the header. If it folds anything beyond A–Z, such as IRC's bracket and brace equivalents or bytes outside ASCII, command keys would change meaning. A test should check that mixed-case and upper-case command names still find the same built-in. It should also check that unknown names still give nullptr.